The table-driven tests for the SSH helpers have grown clutter. A few kinds take their bytes as hex and decode them with private helpers in this file. Other kinds already get their bytes through the case file's own input handling. Two case kinds, kbdresp and agentflags, are probably redundant. The authopts branch is longer than it needs to be, and one catch clause names an exception it never uses. I want each byte-valued case expressed one way, the redundant kinds dropped, and the file shorter and warning-free, with every remaining behaviour still checked as strictly as before.

Today Result dispatches on the case kind. Most kinds that need bytes use `in`, the blob built from the input, or `ToBlob` on a field. The der, mpint, bcrypt and ed25519 kinds go their own way. Three of them run `FromHex` over the input, bcrypt and ed25519 also over `c[2]`, and all four print with `ToHex`. So the file carries two small encoders of its own, and the case file has two ways to spell bytes, depending on the kind. der is the odd one out: it already splits `in`, yet it still prints r and s as hex.

I plan to drop both helpers. The mpint, bcrypt and ed25519 kinds will read the input from `in` and their second field through `ToBlob`. All four byte kinds will print with `Text`, just as agentsign already prints its signature. This is the smallest way to get one spelling. Keeping hex and making the others match would spread hex through rows that today are mostly readable text. The cost is that expected outputs now hold raw bytes. How readable that is depends on how the case file writes and compares non-printable bytes, so I still need to look at its escaping. The der, mpint, bcrypt and ed25519 rows have to be rewritten in that form. That covers the input, the salt and message fields, and the expected output. Leftover hex rows would fail, or would worse still pass by accident if a hex string happened to read as valid input.

Edge cases to keep in mind. The ed25519 branch passes `in.data()` with a fixed length of 32, so its secret row must decode to at least 32 bytes. Before, `FromHex` made that the author's job, and now the case file's decoding does. The mpint rows test leading-zero and high-bit handling. Their input must keep exactly those bytes, including a leading 0x00 or 0x80 and above, which plain text can't show without escapes. The bcrypt rows still take their rounds and key length from `c[3]` and `c[4]` through `Num`. Those stay as they are.

I am dropping the kbdresp and agentflags kinds. I believe `BuildKbdIntResponse` and `AgentSignFlags` are exercised elsewhere, such as the login flow tests that speak the full protocol. I need to check that before I delete their rows, so no behaviour loses its last check. The rows for those two kinds must go from the case file as well. Otherwise they would fall through to whatever Result does with an unknown kind.

In authopts I will unset `SSH_AUTH_SOCK` unconditionally, then set it when `c[3]` isn't "-". The behaviour is the same, and the branch is shorter. The `catch (const TException& e)` drops its name, since only "error" is returned. That silences the unused-variable warning.

To verify, every surviving kind should give the same results on its rewritten rows. That means the mpint encodings with and without a sign byte and a der split that rejects bad input with "-". It also means the bcrypt test vectors, an ed25519 public blob and signature that match the RFC values, and the "signed as ssh-rsa" guard. The authopts rows with and without an agent socket must still report the same option strings.